Several places that keep the user's private data (the saved versions of a document, the crash journal, the personal word list and the settings) create their folders with default permissions, so missing parent folders can end up readable by other users. These folders hold the user's notes and what they work on. They should be created for the owner only, and when creating them fails the user should see the real reason.

Today `TQVVersionKeeper::MakeFolder` calls `std::filesystem::create_directories` on the parent of the versions folder. Every level that call creates gets the process's default mode. Only the last two levels are made with `mkdir(..., 0700)`. A failed `mkdir` other than EEXIST reports `Failed` with `SystemError()`. After that, any failure of the `lstat` check, including the folder simply not existing, is reported as `ForeignFolder`. So a plain creation failure can show up as "someone else's folder", and the levels above the versions folder are not private. The journal writer, the personal words and the settings have the same habit of calling `create_directories` directly.

I want one shared helper that creates every missing level owner-only and reports through a `std::error_code`, and I will use it in all four places rather than patching each with its own chmod. In `MakeFolder` I still need the `lstat` of the folder without its trailing slash, so that a link is not followed. I will split the two outcomes. If `lstat` fails, nothing usable is there: that is `Failed`, carrying the helper's error message when it has one, or otherwise `SystemError()`. If `lstat` succeeds but finds no directory, or a directory owned by another user, that stays `ForeignFolder`. The helper will probably report an error when a file sits in the folder's place. That error must not turn the case into `Failed`. A test should put a regular file where the versions folder goes and expect `ForeignFolder`, with the save itself still going through.